Editing a link's properties through its dialog changes the link in place. The change never passes through the document's edit machinery, so it cannot be undone as one step, in the way other document changes are meant to be. For links already in a document, the dialog should only hand back the confirmed values. A separate edit then applies them, so the change can be undone and redone.

Today EditLinkProperties(CGraphicLink&, QWidget*) loads the dialog from the link and, on OK, CLinkDialog::StoreTo writes style, buffer size, service rate and propagation delay straight into the link and its two queues. That is fine for a new link not yet in a document, so I keep that overload. For document links I add a const-link overload that fills a LinkProperties value and returns false on cancel. The caller, probably the canvas, then applies the values through the edit layer, which I expect to be edits::ChangeProperties with a CChangeSet, as the link-modification code uses it. I add a StoreTo(LinkProperties&) that mirrors the existing one: style as LinkStyle{thickness, lineColor, bufferColor1, bufferColor2}, and bufferSpace cast to double for each of forward and backward.

I seed the values from PropertiesOf(link) before storing the dialog's fields. That way any property the dialog does not cover keeps the link's current value instead of a default. The node dialog gets the same pair of overloads. Tests should check three things. Cancel returns false and leaves values untouched. OK returns the dialog's values for both directions. The link itself stays unchanged until the edit is applied.